File-local helpers in the recorder discovery code (the instance-ID prefix builder and the hex value-name formatter) use lowerCamelCase names. Elsewhere, free functions such as InstanceIdPrefix, MatchFriendlyName and ReadProductNumber use UpperCamelCase, so the style is mixed. Free-function names should follow one convention across the codebase, so readers and linters see a single style. Behavior must stay exactly the same.

In this file, the anonymous-namespace helpers prefixPart and hexName are lowerCamelCase. prefixPart trims trailing spaces and turns the remaining spaces into underscores. hexName formats an index as lowercase hex with snprintf. The public free functions beside them, InstanceIdPrefix, MatchFriendlyName and ReadProductNumber, are already UpperCamelCase. The helpers are probably just older names that never got aligned. Members such as probe.readString stay lowerCamelCase, and I leave them alone because the convention I'm applying covers free functions only.

The fix is a pure rename to PrefixPart and HexName, updating the call sites in InstanceIdPrefix and in the loop inside ReadProductNumber. Both helpers have internal linkage, so nothing outside the file can depend on these names. The same sweep covers other free helpers: the test-side descriptor factory, the put/get byte helpers, the RIFF tag helpers, and the test utilities like readAll and le32. No behavior changes, so the existing InstanceIdPrefix test, which checks that trailing spaces are dropped and inner spaces become underscores, should keep passing unchanged. That test pins down only the PrefixPart half of the rename, through InstanceIdPrefix. I also need a build check that no stale lowercase call remains anywhere.